Our test files ask result objects whether they succeeded in two spellings: some call `ok()`, others test for an error. Every parameterised test table also hand-writes its own `PrintTo` so gtest shows a readable case name. We want the tests in this process-level suite, and the related tool and updater suites, to check results one consistent way, phrased as "is this an error". We also want row naming for parameterised tables to come from one shared helper. Test behaviour, what each test checks, and the names shown for failing cases must stay the same.

Right now this process test file checks its results with `ok()`. `result_text` returns the parsed value when `parsed.ok()` and otherwise wraps the raw text. The state checks use `ASSERT_TRUE(doc.ok()) << doc.message()`. The lock tests assert `StateLock::acquire(...).ok()`. The reader thread in `ConcurrentServersLoseNoTask` records the first bad read with `!doc.ok()`. Separately, `EndCase` has a one-line `PrintTo` that writes `c.name`, the same boilerplate that appears in the tool tests and in several updater tables.

The conversion is mechanical, but each assertion has to flip its sense along with the query. `ASSERT_TRUE(x.ok())` becomes `ASSERT_FALSE(x.is_error())`. `ASSERT_FALSE(x.ok())` becomes `ASSERT_TRUE(x.is_error())`. A negated `!doc.ok()` turns into a plain `doc.is_error()`, which is easier to read in the concurrent reader's condition. In `result_text` I swap the ternary's arms, `parsed.is_error() ? Value(text) : parsed.value()`, so the fallback stays the error branch and the result of the function does not change. The `<< doc.message()` tails stay. gtest only evaluates a streamed message when the assertion fails, so `message()` is still read only on a result that is an error, as before.

For the printers I could keep writing `PrintTo` by hand in every file. But the body is nearly always "print the name field", and the updater's `NameCase` only differs by wrapping `c.in` in quotes. A shared `VANTOR_PRINT_ROW(Type, pieces...)` in a testing header handles both cases: one line per table, and any sequence of streamed pieces. It has to expand to a `PrintTo` overload in the enclosing namespace, here the anonymous namespace inside `vantor::mcp`, so that gtest still finds it by argument-dependent lookup. If it didn't, parameter names in failure output would silently fall back to byte dumps. I include the header after the other project headers in each test file that uses it.

Edge cases are few but worth care. In the tool tests, `call_ok` and `call_err` build their failure messages with a conditional on the result. When the sense flips, the right arm has to stay paired with the right state: `message()` only on an error, `write_compact(*r)` only on success. The same goes for the loop in `calls_without_write_access`. The `EntryNames` refusal branch streams `*r` after `EXPECT_TRUE(r.is_error())`. That dereference only runs if the expectation fails, which is the same as before, so I leave it alone rather than widen the change.

Other things move with this. The updater tests refer to `TempDir` as `vantor::test::TempDir`, and that now lives under `vantor::testing`. So those `using` declarations change, and the shared print header probably sits in the same testing area. I still need to check that nothing else includes the old namespace and that every remaining `PrintTo` in the test tree is either converted or deliberately custom. I also need to check that `is_error()` exists on every result type these tests touch, including the lock acquire result and the JSON parse result.

No new test is needed, because this is a test-only refactor. The existing suite is the check: every test should still pass with identical expectations. The parameterised tables (`ProcessEnd`, `UnreadableState`, `ListTasks`, `AddToList`, `UpdateStatus`, `Verify`, `EntryNames`, `RefusedArchives`) should still show their case names in gtest output. That confirms the macro's `PrintTo` is being picked up.